After the simulator queues its end-of-transmission, it decides the logger has read everything once the slave's input queue looks empty on two consecutive checks. On a loaded machine this happens too early. Bytes still on their way into that queue are not yet counted, so the simulator starts its linger countdown and leaves while data is still arriving, and that data is lost. The "everything was read" decision should only be made once the input has really stayed empty for a meaningful amount of time.

Right now InputDrained returns false while out_begin_ is below out_.size(), meaning we still have output to send. Otherwise it asks FIONREAD on slave_ and resets drained_checks_ on any error or nonzero count. It declares the input drained when two looks in a row see zero. The trouble is that FIONREAD only reports what is already sitting in the slave's input queue. On a busy machine the kernel can take tens of milliseconds to move bytes into that queue. Two quick looks can both report zero with data still in flight, and Run then sets leave_at_ and we exit after linger_ms. Counting more looks would not fix this, because how far apart the looks are depends on how often the loop wakes up, not on elapsed time.

So I want the condition to be time-based. I'm replacing the counter with empty_since_, which starts at -1. Any sign of pending data resets it: unsent output, an ioctl failure or a nonzero count. I'm folding the out_ check into that same reset so that leftover output also clears the timer. The first empty observation records now. We report drained only once now minus empty_since_ reaches 100. The signature gains a now parameter, and the single caller in Run already has now on hand. One thing still needs a look: if Timeout can block longer than 100 while we wait, the check may fire late but never early. A test should show that a gap between empty and refilled observations shorter than 100 does not trigger leaving, that a refill resets the timer, and that a steady empty stretch of 100 does trigger it.